Two PackFight tests check who holds the first attack slot around the boar on every machine, and each one spells out the same long lookup. One does it inline inside an EXPECT_EQ. The other wraps it in a local lambda. The duplication makes both tests harder to read, and it invites the two copies to drift apart. I want the fixture to offer one query that returns, per machine with the server first, the occupant of slot 0 around a given character. Both tests should use it so their assertions read as plain statements of the expected holder.

Today both slot tests query the state themselves. ASlotIsFreedOnEveryMachineWhenTheHoldersSentActionsNameAnotherTarget calls fight.Game().OnEach with a lambda that goes through Singleton<ObjectManager>::Get().GetObject<Character>(boar)->GetAttackSlots().GetOccupant(0). It compares the result against a two-element vector of the expected id. ASlotTheServersBrainAskedForIsHeldOnEveryMachineOnlyOnceItsMoveIsSent keeps the identical chain in an `occupants` lambda that it captures by reference. Nothing is wrong in behaviour. The problem is that the same per-machine lookup is written twice at the test level, and the fixture already has per-machine query helpers such as the one returning Views().

The fixture is where such queries live, so I'm adding a member alongside Views() that takes the owner id. It returns mGame.OnEach of the slot-0 occupant and follows the "per machine, server first" convention the neighbouring helpers document. Inside it I'll use the fixture's existing Find(owner) instead of reaching for the ObjectManager singleton directly. I still need to confirm that Find resolves the character on whichever machine OnEach is currently running. If it caches a pointer from one machine, the server's and the client's answers would quietly collapse into one. A local lambda per test stays an option, but that repeats the chain again. I could also generalise the slot index, but both callers only need slot 0, so I'm keeping the signature to just the owner.

After the change, each test's assertion calls fight.FirstSlotHolders(boar) and the `occupants` lambda goes away. The expected values stay as they are: the last pack member or the first, depending on turnsToAnother, in one test, and IdOf(0) or 0 depending on moves in the other. The failure messages stay the same too. The tests themselves pin down the behaviour, so no new test is needed. Both should pass unchanged, which confirms the helper reads the same state the inline code did.